A blend's tables only cover a certain span of values for each state quantity. If a caller gives one of the two givens just past the top of that span, the mixture state front end should turn the request down with a status of 1 before it tries any solve. It should also hand back the caller's state vector exactly as it came in. No test covers this today for the full set of givens: T, TS, P, H, X, V, SPH, SUB and S. A regression that let such a given reach the solvers, or that wrote partial results into the vector, would go unnoticed.

The existing BlendOutsideTables tests check that huge enthalpies or entropies are refused through rprop. They look only at the returned value against kRpropErrorValue. Two things are left unpinned: refusal of a given only slightly beyond the tables' span, and the promise that nothing in the state vector is touched. I want a test that calls STATE_REF_MIX directly on a StateF, so I can check both istat and every field. For the R407C blend, the context keeps the span at ctx().mxBlend->span, with per-code hi values. I prime the context with one ordinary rprop call so the blend tables are loaded. Then I read hi for each given.

How far beyond hi to go needs care. For the temperatures, T and TS, an absolute step of 0.02 above hi makes sense. For the other quantities, whose scales differ a lot, I use a relative step of 0.001 times max(1, |hi|). That keeps the step meaningful when hi is near zero. Each given is paired with a plausible in-range second given, such as TS 40 or T 100, so the only thing that can trip refusal is the out-of-span value.

I fill the vector with distinct sentinels 1 through 9 and place the two givens at code minus 1. I run the call on a copy and then memcmp the copy against the original. That catches any field written before the refusal, including ones a field-by-field comparison might overlook. Each case expects istat equal to 1 and an identical vector, with named(given, beyond) in the failure message. The test needs algorithm, array and cstring, plus StateRef.h for the entry point.